The skin-object interfaces and the classes that implement them name their methods in PascalCase: GetName, FindObject, QuerySlider, SetText, Redraw and the rest. The rest of the codebase uses lowerCamelCase, so calls into skins look out of place and are easy to mistype. The skin interfaces, the skin item and form classes, and every caller and test fake should follow the lowerCamelCase convention. Behaviour must not change.

This header declares SkinLook, SkinItem and SkinForm. SkinItem implements the ISkinObject, ISkinSlider, ISkinElement and ISkinLabel interfaces, and its overrides carry PascalCase names: GetName, FindObject, QuerySlider, QueryElement, QueryLabel, SetEnabled, Redraw, SetText, GetPosition and SetPosition. Its own accessors are already lowerCamelCase: minimum, maximum, kind and bounds. SkinLook has a static Readable, and SkinForm::name forwards to window_.GetName(). The mismatch has no functional cause. The project's convention simply was never applied to these interfaces, and the rest of the code, such as the IPlaylist and IEngineHost methods, is moving to lowerCamelCase as well.

Because these are pure virtual overrides, renaming only the implementation would break compilation. The interface header, SkinItem, every fake that overrides the methods, and every caller all have to move together. I will keep the `override` keyword on each method, so any override I miss fails to compile instead of silently declaring a new, unrelated method. Readable is not virtual, but I rename it so the class reads uniformly; its definition and callers still need a look. The definitions of FindObject, SetText and the others in the source file must be renamed to match. I could keep PascalCase forwarding shims for compatibility, but that would leave two spellings in use, so I will make a clean rename instead. No tests need new behaviour. The existing tests, with their fakes renamed, should still pass unchanged, which confirms the rename kept behaviour intact.